The score server closes a connection only after it has been silent for a while. A client that sends its request line and headers one byte at a time is never silent, so it can hold a connection indefinitely. Each request's line and headers should have a time limit, and the startup log line should report that limit.

Today, in the main program, the startup ServerLog line names the connection limit, the per-address limit, the memory budget in KB for a request line and its headers, and kIdleSeconds, the silence after which a connection is closed. The HTTP server uses MHD_OPTION_CONNECTION_TIMEOUT with kIdleSeconds as its only clock. That clock restarts whenever a byte arrives, so a client that drips its headers stays connected. What I want is a deadline that runs from the connection's start, or from the previous answer, and that is not reset by activity.

Whether the library can express that still needs a look. I track it myself with a per-connection watch and a cutter thread that closes late connections, and a connection waiting for its answer has no deadline. The limit is kRequestSeconds, 10 s, overridable for tests. The log line should state it next to the KB budget, with the format arguments in the same order as the text. A test should open dripping connections against a 1 s deadline and expect the server to have dropped all of them.